The engine's built-in AES and SHA-256 now need to run on libcrypto instead of Mbed TLS. The fault-injection sweep still expects the Mbed TLS calls, the Mbed TLS error code and the message "(Mbed TLS <code>)". It needs to inject failures into the libcrypto cipher and digest calls and expect the wording that a libcrypto failure produces. Without this the sweep stops covering the cipher and hash failure paths, and it may stop building once Mbed TLS is gone.

At present the sweep includes mbedtls/aes.h only to get MBEDTLS_ERR_AES_BAD_INPUT_DATA, which it uses as kMbedTlsFailure. ErrorsFor returns that code for AesSetKey, AesCryptEcb and the three Sha256 calls. Expect then builds the message "The built-in cryptography operation failed (Mbed TLS <error>)" for the Cipher and Hash steps, putting the injected code into the text. The shim now wraps the EVP calls. Its call enum has CipherInit, CipherUpdate, DigestInit, DigestUpdate and DigestFinal, and for a LibraryResult failure Fail returns 0 no matter which error it is given. So the Mbed TLS names and the header have to go.

libcrypto signals failure by returning 0 from the call itself. There is no per-call code I could inject that would come back out in the message. Carrying a made-up nonzero value through ErrorsFor would mean nothing, because the shim drops it. I return {0} for those five calls so that the sweep still visits each one once. In Expect I hard-code "(libcrypto error 0)". An injected failure queues nothing on the libcrypto error queue, so the error code read back is 0. That message no longer depends on the error argument, and I add a short comment there saying why.

The Step mapping moves to the new cipher and digest calls and RepresentativeCalls to CipherUpdate alongside this change, so the block sampling still holds. The sweep should confirm that every cipher and digest call fails as SystemFailure with no errno and exactly that message. The separate CheckCrypto unit test covers the case where libcrypto really does queue an error.